When the screenshot mode runs on the offscreen platform, standard error fills with the same "This plugin does not support propagateSizeHints()" note, once for every window shown, and the shots show dozens. That note should stay out of the output. Every other message should still come through.

Today `handle` turns on `FVRender::snapshotMode`, configures the app and renders every screen. Each shown window makes the offscreen platform send that one note through Qt's message system, and nothing filters it, so it lands on standard error many times per run. I can't stop the platform from saying it. So I'll install a message handler that drops exactly that text and passes everything else to the handler that was in place before. Matching the whole message, not a substring, keeps real warnings visible.

The mode can run more than once in one process, for example in the tests. So I install the handler only when the saved previous handler is still null. Otherwise the second install would save my own filter as "previous" and loop. If the earlier handler is null, I just drop the call. That may lose default output, which I should check. The shots test should fail on any warning matching "propagateSizeHints" during the run, which pins down that the filter holds.